A value in a dictionary or array may be written as an indirect reference, and it must read the same as if it stood in place. Several readings still don't honour that. Font code, page boxes, page and form resources, and filter parameters each have their own ad hoc resolving. Some name checks, such as a font's /Subtype or an image's /Filter, compare only a direct name. A resolver that returns a further reference is treated as absent. All of these should go through one reading path. That path should follow reference chains only as far as the document itself would. The few places that must read a value exactly as written should say so explicitly.

Today the shared reading helpers resolve a reference through a ValueResolver. If the resolver hands back another reference, the code treats the result as absent, on the assumption that resolvers never do this. The document does follow chains itself, so a chained value yields nothing here even though the document would read it. Callers elsewhere carry private copies of the same logic. The font code has its own `get`, `resolve_ref`, `dict_rule` and `is_name`, with a try/catch around `resolve_shared` in `resolve_ref`. `PDFPage::parse_box_obj` resolves the array and then each element through `resolve_view`. `from_attrs` resolves Resources with `doc.resolve`. The form-resources path resolves by hand. Every copy is a chance to forget the reference case.

I will make `read_value` loop while the target is a reference, calling the resolver again each time. It returns absent once the depth reaches `limits::kMaxFetchDepth`, which bounds the loop the way the document's own fetch guard does. I will add `ReadValue::is_name` so that subtype and filter checks become one call against the resolved value.

Some places genuinely need the value as written: the trailer, a cross-reference stream's own entries, an object stream's header, and /Length where the stream reader takes it as written. The form Resources entry is another, because the reference itself is the cache key. For those I add `entry_as_written` and document it as the sole exception. This keeps every other direct `find` or `get` visible as a candidate for review. The callers I switch over are the font helpers (`stream_bytes`, `ParmsWalk::resolve`, `resolve_entry`, which no longer returns the object), `parse_box_obj`, page Resources, `subtype_is`, and form_resources. Other users of the old per-file helpers probably still need a look.

Tests should cover four things. A reference to a reference reads through. A chain longer than the depth limit reads as absent, not looping forever. A box whose elements are references parses. A Subtype given by reference matches.